Wildcard file operations that take "*" and "?" in a folder spec match names by POSIX rules. "[" and "\" become special, "?" matches one byte rather than one character, and "*.*" misses names without an extension. Matching should follow Windows-style, case-insensitive rules instead.

Today `Sources` runs each folder entry through `::fnmatch` with `FNM_CASEFOLD`. That brings in POSIX bracket classes and backslash escapes, so "[ab].txt" cannot match a file that is really called "[AB].TXT". A "?" also consumes a single byte, so it fails on an accented UTF-8 name, and "*.*" or "a.*" skip names that have no dot. I will drop `fnmatch` and write a small matcher beside `ExtensionName` in the path-names unit. It uses the usual last-star backtracking: on a mismatch the most recent "*" takes one more character. That bounds the work by the product of the two lengths, which probably matters for inputs like "*a*a*a*b" against a long run of a's.

In the matcher, "?" steps over UTF-8 continuation bytes. Literal characters compare through `oleaut::FoldChar`, so case folding is ASCII only, and no character besides "*" and "?" is special. A trailing ".*" gets a second attempt without those two characters. `HasWildcards` moves out of the file-ops code so both helpers live together, and the `<fnmatch.h>` include goes away. Tests should pin down:
- case folding
- ".txt.bak" rejected by "*.txt"
- multibyte "?"
- literal brackets
- "*.*" accepting "noext"
- "a.*" accepting "a" but not "ab"
- the empty pattern against the empty name, and "*?" against the empty name
- the pathological backtracking case